The file-type categories only know formats from many years ago. Picking "MS Office Files" does not catch DOCX, XLSX or PPTX. Picking "Photo Images" skips WEBP, HEIC, AVIF and modern raw files. Music misses OPUS and WavPack, video misses WEBM and M4V, archives miss XZ and ZST, and text misses MD and LOG. These files are also labelled with a bare "XYZ Files" type name.

Each category should match, caption and name these current formats. The preview should still show a newer photo as a picture only on systems that can actually decode it.

Today each entry in kCategories carries a caption, which lists the extensions in brackets, and a semicolon-separated pattern string. GetFileTypeName walks kTypeNames in order and falls back to the extension followed by " Files". Because of that, a DOCX file in an Office search is neither matched by the category pattern nor named as an Office file, and the same holds for the other newer formats. The fix for most categories is plain data. I append the new extensions after the existing ones in both the caption and the pattern string, so the visible text and the matching stay in step. I also append them to the matching kTypeNames entry so the type name follows.

Photos are the awkward part. IsPhotoExtension checks kPhotoExtensions, and the header describes those 25 extensions as the ones the preview shows as a picture. If I simply put WEBP, HEIC, HEIF, AVIF, DNG, NEF, ARW, ORF and RW2 into kPhotoExtensions, the preview would try to render them as images on systems whose image library cannot read them. It would then show a broken picture instead of the icon and type line. So I keep them in a separate list, kLaterPhotoExtensions, and expose IsLaterPhotoExtension. The preview planner can then combine that check with a run-time set of formats the library actually decodes. I still add them to the photo caption and patterns, because searching for them should not depend on decoding.

For naming, kTypeNames has no photo row, so the name "Photo Images" probably comes from elsewhere in GetFileTypeName; that still needs a look. For the later formats I add an explicit check after the loop that returns "Photo Images". Placing it after the loop means any extension that also appears in a table row keeps the table's name, which fits the existing "tested in this order" rule. I have checked that the new extensions do not collide across categories. M4V goes only to video, WV and OPUS only to music, and TXZ only to archive. The MP2 overlap stays as it is.

Outside this file, the header needs the declaration and a comment that distinguishes the two photo lists. PlanPreview gains a DecodablePhotos argument, defaulting to empty, that holds the upper-case later formats the library reads. It shows an image when the extension is a classic photo, or when it is a later photo that appears in that set. Otherwise it falls back to the icon with "File Type: Photo Images". The preview pane needs a function that asks the library once and caches the answer. Giving the parameter a default keeps existing callers compiling.

Matching is case-insensitive in practice: the patterns are upper-case and users' files are usually lower-case. A test should therefore use lower-case paths through MatchesAnyPattern rather than only compare strings.

Tests should pin several things. For a sample from each category, such as DOCX, PPSX, XLSB, WEBP, HEIC, RW2, OPUS, WV, WEBM, M4V, ZST, TXZ, MD and LOG, the pattern should appear in PatternsOf, in the caption, and in a lower-case path match, and GetFileTypeName should return the right name. The new patterns should follow the old ones. Office still begins with *.MDB, has *.CSV at index 16 and *.DOCX at 17, and photo keeps *.WMF at 24 with 34 patterns in total. IsPhotoExtension("WEBP") should be false while IsLaterPhotoExtension("WEBP") is true and IsLaterPhotoExtension("JPG") is false. In the preview plan, WEBP should show as an image only when the decodable set contains it, and a set containing PDF should change nothing for a PDF.